The interrupt test's helper that reads the "N of 3000 records searched" count should return the count from the last such line in the tool's output. It currently takes the first match and relies on a regular expression, which is heavy on large captured output.

Today `searched` runs `std::regex_search` with a pattern requiring a newline, digits, then " of 3000 records searched" and a newline. It returns the first match in the output, yet the comment promises the final line's count. If the tool prints that line more than once, the helper reports the wrong one. It also depends on `std::regex`, which is slow and probably recursion-heavy on long captured output.

A plain string search fixes both. `rfind` on the fixed tail locates the last occurrence. A second `rfind` for '\n' before it marks the start of the number, and the substring between is accepted only if it is non-empty and all digits. Otherwise, or if the tail is missing, the helper returns -1 as before. If no newline precedes the tail, `npos + 1` wraps to zero, so a count at the very start of the output is also accepted, which the regex did not allow. The `<regex>` include gives way to `<string>`. The test should pin down that the last count wins and that a malformed or missing line yields -1.